After an edit that rebuilds every cable view, such as adding or removing a cable on a dense rack, the next paint of the cable overlay is slow. For every cable in turn, the message thread draws the fixed parts, the moving chevrons, the gate dashes and, in detailed flow mode, the trace. The user sees this as a hitch right after each edit. I want that whole-change paint of what moves on the cables to cost much less on the message thread. The pixels must stay exactly as they are now, with every shape layered in the same order.

Today drawOverLayers walks `shown` once. For each cable it calls fillFixed when there are ordered areas. It then calls drawMovingChevrons when the cable is not a gate and its level exceeds movingChevronLevel, and then drawDashes for a gate, or drawTrace for any other cable when flowMode is 2. Each of these builds a path and fills it straight into `image` over `areas`. drawTrace first gets a kept outline through keptStroke. If the outline key changed, it fills the shape directly. Otherwise it reuses or builds the kept trace coverage. All of this is serial. On a whole change every cable has to be drawn over the whole overlay, so the cost grows with cable count times area. That is the hitch the edit benchmark's edit_cpu_ms counter is meant to expose.

I'll keep the serial path as it is and add a second path, taken when `overlay.wholeChangeOnThreads` is set. Work splits naturally into two phases. Making shapes is per cable and independent, so it can run a few cables at once. Filling touches shared pixels, so it must be split by rows instead, with each band drawing every cable in the original order. That keeps each pixel's compositing sequence identical. Splitting by cable for filling would reorder overlapping cables, and a lock around fills would serialize them again, so bands are the right split.

So that both paths describe the same shapes, I'll pull the chevron and dash generation into one visitor, forEachMovingShape. It yields pieces, outline and colour in drawing order. The serial path fills each one directly. The threaded path turns each into a coverage taken whole via shapeCoverage. The trace condition becomes showsTrace. The trace outline and kept coverage become traceOutline and keptTraceCoverage, and drawTrace is rebuilt on them with unchanged behaviour. In the threaded path the trace always uses the kept coverage, even when it moved, because every shape there has to be a whole coverage that any band can sample.

Shared state needs care. overlay.outlinesOf probably looks up or creates per-view entries, so I'll collect those pointers serially before any threads start. Inside the per-cable job only `outlines[i]` and `fills[i]` are written. The fixed part is split the same way. prepareFixed runs in the per-cable job with a throwaway `near` vector. Each band then clips `ordered` to the union of its rows, finds the nearby areas with areasNearby, and calls fillFixedNearby into the band's view image. When no ordered area touches a band, the fixed part is skipped there, just as the serial path skips fillFixed when `ordered` is empty. I'll skip a fill in a band when its coverage area lies entirely above or below the band's rows, to avoid pointless work. The pixel data is locked once with readWrite BitmapData and handed to drawInBandsOnThreads.

Other pieces must exist or be checked: forEachOnThreads, drawInBandsOnThreads, prepareFixed, fillFixedNearby, areasNearby and shapeCoverage, plus the owner setting wholeChangeOnThreads only on a whole change. I still need to look at whether keptStroke and Coverage building are free of hidden global state when called from several threads. The second argument to forEachOnThreads (8) sets how many cables go at once. How it is interpreted needs confirming in that helper.

A test should render the same rack and edit through both paths and require identical pixels in off, simple and detailed flow modes. It should cover gates with pulses, cables below and above the chevron level, traces that moved and traces that stood still, and shapes that straddle band boundaries. A second check should confirm that the serial path still matches its previous output after the refactor. BM_CableEditTick then measures the message-thread CPU per edit.